Damaged record files are currently accepted as if they were valid. A file whose size is not a whole number of records loads anyway, and the cut-off tail is dropped without any warning. Short strings with a bad length byte, or with bytes that no save could have written, also pass unnoticed, and so do non-finite or out-of-range doubles. Loaders should be able to recognise such data and refuse it, so that corruption is reported instead of being partly read.

At present ReadRecords divides the file size by recordSize and ignores any remainder, so a truncated final record vanishes without a sign. ShortString clamps a length byte larger than maxLen down to maxLen and decodes the result. That behaviour is fine for display, but it conceals damage. My first fix is to make ReadRecords return false when bytes.size() % recordSize != 0, because no save writes a partial record. The existing test that expects two records from 25 bytes has to change: 20 bytes should give 2 records, and 25 bytes should now fail and leave the vector empty.

I will not change ShortString to become strict, since existing callers rely on the clamping. Instead I am adding a separate check, ShortStringSound, that loaders can call. It returns false when the length byte exceeds maxLen, or when any text byte is below 0x20, equal to 0x7F, or one of the five Windows-1252 undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). It keeps the same maxLen range check as ShortString. I am also adding SoundDouble, which accepts a value only if it is finite and falls within the inclusive bounds [low, high]. Tests should cover a round-tripped "Größe €" string against each damaged byte, the exact endpoints, both infinities and NaN. Wiring these checks into the loaders probably still needs doing elsewhere.